The test support code for the frame budget's crafted hook frames is hard to read in places. Some comments are ambiguous or misleading. The RAM comment does not make clear that the last value is a count of runs. "The code the engine fixes" reads as a verb phrase when it names the engine-fixes group. The enhancement options set the content flags as a bare list of seven booleans, so no one can tell which is which. The hook-address calculation is one long, dense line. I want this cleaned up with no change in behaviour, so that future edits are safer.

The file builds a game with enhancement hooks planted and crafted code that calls a hooked address in a loop, and records counters in RAM no one else uses. Several spots read badly. The comment above CALLS, START and REACHED ends with "the runs of the original that never returns". That sounds like the runs themselves are stored, when REACHED holds a count of them. The comment on the patched code says "the code the engine fixes", which parses as "code that the engine fixes" rather than naming the engine-fixes group. The same phrase appears in the companion header's description, so I fix both the same way.

In options(), e.content is filled by position with seven trues. That works only while the field order of the content struct stays the same, and it tells the reader nothing. Designated initializers name each flag: virtual_rooms, test_room, vossin_annex, challenge_rooms, minigames, hidden_caves and dark_isle. They also fail to compile if the order or the names drift, which a positional list would not catch. They have to follow the declaration order, and I should confirm that order against the struct. In game(), the iterator arithmetic packs the bank offset, the mask and the cast into one overlong line. Splitting out a size_t offset first keeps the same value and makes the cast's purpose clear.

None of this should change behaviour. The existing budget tests and benchmark should pass unchanged, and that is the check. I also reflow the over-wide comment in the budget test file. In the header I correct the description of From::NativeRomCall: after the fault, the loop goes on where the budget stopped it, as the frame's own code, instead of stopping at a zero count. Whether the loop code itself already behaves this way still needs a look.